The check that decides whether samples should be read with the other byte order, possibly starting one byte later, does more work than it needs to. It rebuilds the same sample lists for every candidate reading, and it still scores the swapped readings when the current reading cannot be measured at all. The carry measure it relies on is now documented as looking at neighbours 1 to 4 samples apart, so each wasted call costs more. The check should give the same answers with less work.

Right now a local lambda, `carryAt`, copies each run's inner samples (every run with at least 4 entries, without its first and last) into a new vector, adds the shift to each offset, and calls `carryStep` on the gathered bytes. This happens three times: once for the current encoding and once for each of the two shifts with `swapped`. The test for `now < 0` only runs at the very end, so both swapped readings are scored even when the answer is already nullopt. According to its documented contract, `carryStep` now tries neighbour spacings from 1 to 4 samples and keeps the least, which probably makes these extra calls more expensive.

I want to build the inner offsets once, straight from each run's iterators, and apply the shift by passing `bytes.subspan(shift)` rather than adding the shift to every offset. Both ways read the same bytes, since the subspan starts that many bytes later. I also move the `now < 0` return ahead of the loop. That return also keeps `subspan(1)` in bounds: a measurable `now` needs carries, so the bytes cannot be empty. A test should check three things: a byte-swapped input is still detected at shift 0, an input that is both swapped and one byte late is detected at shift 1, and nullopt is still returned when the current reading has too few carries.